EffectEngine exposes its internals as public data members. Tests and the plugin processor reach straight into the hit detector, throw scheduler, freeze state, delay values and the throw request flag, and can write to them. The engine should keep these private and offer read-only access, plus a proper way to ask for a throw. Then outside code cannot corrupt state the audio thread relies on.

Today this test helper's run function reads engine.hits directly. It records getLogIndex before each process call, then walks the ring buffer up to the new index modulo glb::hitLogSize. Afterwards it rereads the newest entries, because a long hit's class and a late throw are settled after the entry is written. Other tests use engine.throws, engine.freeze, baseDelay and tapeDelay the same way. They also assign throwRequest directly and call load on it, which exposes the atomic itself.

I'm making these members private. Reads go through accessors: getHits, getThrows, getFreeze, getBaseDelay, getTapeDelay. Writes go through requestThrow, and checks through isThrowRequested. I don't want to hand out a mutable reference, because that would defeat the point. So getHits probably returns a const reference, and everything the helpers call, such as getLog, getLogIndex, getPendingOnsetCount, getWindowCount and getWindow, must be usable on a const object. I still need to confirm that. In this file the change is purely mechanical: the ring-buffer walk and the reread of the newest entries stay the same, so the logs the existing tests collect should not change. The tests that assign throwRequest now call requestThrow only when a throw is wanted, since nothing replaces assigning false.